The spellbook browser trims the spellbook name one way, while the code that stores and reads spellbook and spell names may trim blanks differently. The browser's title and its match on library change notices should follow the shared rule, so one name never counts as two.

Right now `Frm_Browser::Initialize` sets `m_name` to `spellbook.trimmed()`, and `followLibrary` refreshes the list only when `caster.trimmed() == m_name`. `QString::trimmed` removes every kind of whitespace at both ends. The store and print code are moving to a shared blank-trimming helper in "store/Blanks.h", probably one that strips only padding blanks. If this frame keeps calling `trimmed()`, a name with a trailing tab or newline could be saved one way and matched another. Then `spellbookChanged` would fail to match and `Requery` would never run.

So I'll include the header and call `trimBlanks` in both places. That keeps the title and the comparison on the same rule as storage. Both sides of the comparison must change together, or they drift apart again.

A test should open a browser on a name with padding and emit `spellbookChanged` with differently padded forms of it. The browser should requery exactly when storage would treat the two as the same caster. Inner spaces should stay as they are.